Several test files each define their own copy of a property-change notice record and a listener callback that collects notices. The copies have drifted: some compare by value, one also records the unit, and names differ. The tests want one shared recorder for change notices, so they stay consistent and don't need to be redefined in every file.

This test file declares a local `Notice` struct that holds the property ID, scope and element, with a defaulted `operator==`. It also has a `RecordNotice` callback that casts the refCon to a `std::vector<Notice>` and appends to it. Other test files carry near-identical copies. One names its callback `Record`. One leaves out `operator==`. One also stores the `AudioUnit` that sent the notice. This file's copy is the plain three-field version, so I can drop it and include the shared support header instead.

The shared definition has to keep the name `Notice` and the name `RecordNotice`, with the same signature, so existing `AddPropertyListener` calls here compile unchanged. It also needs to keep equality, because tests compare recorded notices against expected ones. The file that records the unit moves to a separate unit-recording callback, which probably means the shared `Notice` carries a unit field that `RecordNotice` leaves unset. I still need to check that value comparisons in this file treat that field consistently. Existing tests should pass as-is.